The mini preview in the main window's tree pane never follows the thumbnail view. When the current item changes, the view sends a current-item notification to the main frame, but the main frame swallows it alongside other messages it doesn't handle yet. The mini preview should show whatever item is current in the view.

Today CMainFrame::event lumps WM_THUMB_CURRENTITEM in with WM_THUMB_VIEWCOUNT and WM_THUMB_LISTCLEARED and returns true without acting on it. The comment says the mini preview, among others, takes these "once they exist". The thumbnail control sends a PayloadEvent<ThumbItemRecord>, and that payload is dropped along with the event. The current-item notification is moving to the typed ThumbCurrentItemMessage. It carries the item, index and count. The control fills it by moving record->item out. The test sink in the thumbnail tests and the list container's preimage handling are moving to the same MessageCast style. So the frame should check for that message before the integer switch. It should take the mini preview from treeContainer_->miniPreview(), qobject_cast it to CMiniPreviewCtrl, and move m->item into SetItem.

The null check on the cast matters: if no mini preview exists, or it is some other widget, the message is still consumed and nothing crashes. The item is moved, not copied, because the message owns it and nothing else reads it afterwards. I drop the WM_THUMB_CURRENTITEM case from the switch and trim its comment so it names only the tab labels and the viewer. A test should pin down that sending the message to the frame puts that item in the mini preview, and that the event returns true.